Several test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, many lines run past the column limit, trailing comments are padded with extra spaces, and anonymous struct declarations and lambda arguments are laid out by hand. The result is noisy reviews and a formatter check that flags these files every time. Bring the files in line with the configured formatter so that running it leaves them untouched. Test behaviour, expected strings and the production logic must stay exactly as they are.

The form-printing test file, along with its neighbours for startup, form prints and the QR record builders, does not match the formatter's layout. I can see several kinds of drift. The include block lists "UFormPrinting.h" before "UConfirmForms.h", and the startup test has "URegionConfig.h" before "UPasswordDigest.h". Trailing comments such as the one after Pages.removeLast() and the indent note in the FormLines test carry three to six spaces before the slashes. Many HasAll calls, the pdftoppm argument list and the QStringList initialisers run past the column limit. Two places already wrap an EXPECT_EQ across two lines that would fit on one.

Nothing here is a bug in behaviour. The cost is that every later edit to these files produces unrelated whitespace churn once someone runs the formatter. It also makes a formatter check in review fail for reasons the author did not cause. The cleanest fix is to let the formatter decide every layout question instead of hand-tuning individual lines. Otherwise the next run will simply undo any manual choices. Some of its output is a little odd. For example, PrintConfirmationTable gets broken right after the opening parenthesis, with the lambda on the next line, and the Records list is padded into aligned columns. I'll accept those rather than fight them with local off/on markers, because the value is in the files being stable under the tool.

The main thing to watch is that only whitespace and include order move. The string literals are full of content the tests match exactly. There are the two ASCII spaces in "第 1 页 共 4 页", the full-width spaces in "第 %1 页 共 4 页" and in the " 我单位" indent, and the concatenated GBK literal pieces in the tsrjcp3 expectation. The formatter must not join, split or re-space inside any literal. Splitting between adjacent literal pieces is fine, since the compiler concatenates them. Raw strings, such as the region XML in the startup fixture, have to come through byte for byte.

Reordering includes is normally harmless, but it can expose a header that depends on something included earlier. UConfirmForms.h now comes before UFormPrinting.h, and UPasswordDigest.h before URegionConfig.h. If either header was quietly relying on the other, the build will tell me. The right response then is to make that header include what it needs, not to pin the old order.

The same pass covers the sibling files that share the style. In the startup tests, the one-line anonymous struct declarations for the case tables become multi-line with braces on their own lines. In the form-prints tests, the chained boolean in PrintRefund gets wrapped, and the case initialiser has 17 and 3 placed on separate lines. In the record builders, the Items table is realigned and the AddProductGroup call, which now fits, is joined back onto one line. Doing them together keeps the formatter check clean across the test directory rather than fixing one file at a time.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass exactly as before, including the zbarimg-dependent parts where that tool is present. That confirms no literal or argument was altered. Beyond that, a formatter run in check mode over these files should report nothing. A whitespace-insensitive comparison against the current text should show only include-order differences.